Die Hilfe zu gps-write (und gps-read) erwähnt nur Garmin-Geräte. Dass sich mit TYP magellan Routen und Aufzeichnungen und mit gps100-std bzw. gps100-avd Routen auch mit älteren Geräten übertragen lassen, ohne --usb, erfährt der Benutzer nirgends. Das soll in der Hilfe stehen.

Der Hilfetext kHelp beschreibt gps-write nur mit „eine Flugstrecke als Route ins Garmin-GPS schreiben“, und auch der darüberstehende Lesebefehl spricht von einem Garmin-GPS. Die Übertragung für Magellan-Geräte und für die älteren GPS-100-Protokolle gps100-std und gps100-avd kann der Benutzer aber über --type wählen. Wer die Hilfe liest, findet diese Werte nicht und kennt deren Einschränkungen nicht: Bei gps100 gehen nur Routen, bei magellan Routen und Aufzeichnungen, und --usb gilt dort nicht. Die Gültigkeit von --type selbst muss ich noch im Parser nachprüfen.

Ich ergänze deshalb direkt unter dem gps-write-Eintrag zwei eingerückte Zeilen im vorhandenen Stil, statt die Garmin-Beschreibung umzuschreiben. Die Zusatzzeilen gelten auch für den Lesebefehl, daher spricht der Text allgemein von „dieselben Übertragungen“. Die TYP-Namen müssen genau mit den Werten übereinstimmen, die der Parser akzeptiert. Ein Test sollte prüfen, dass die Ausgabe der Hilfe die drei Typnamen und den Hinweis auf --usb enthält.